When a fast-line series is saved to a text component description and read back, the line pen's settings, such as its width, are lost. The series comes back with a default pen. Changed pen settings should round-trip like the other series settings do. Settings still at their defaults should stay out of the text, so that descriptions stay small and readable.

TFastLineSeries::DeclareProperties registers DrawAllPoints, IgnoreNulls, InvertedStairs, Stairs and TreatNulls, each with a Default value. Nothing registers the line pen. Whatever writes a component description works from that property list, so the pen never reaches the text. A width set through LinePen()->SetWidth is therefore gone after reading the description back. The fix is to register "LinePen" with the existing LinePen and SetLinePen accessors. I give it no Default, because it is an object-valued property rather than a scalar. I still need to check how the streaming code handles a nested pen: whether it writes the pen's own sub-properties and skips those left at their defaults. I also need to check that SetLinePen copies values rather than taking ownership of the pointer.

The test needs ObjectText.h and Streaming.h for ComponentToText and ReadComponentDescription. It should first pin down that a freshly added series writes none of AutoRepaint, DrawAllPoints, IgnoreNulls, Stairs or TreatNulls. The check is a plain substring search, so "Stairs" would also catch a stray "InvertedStairs". Next, the test turns off AutoRepaint, turns on Stairs, sets TreatNulls to tnDontPaint and sets the pen width to 3. It then reads that text into a fresh TFastLineSeries(nullptr). The read series must carry those values, and the untouched DrawAllPoints must still read true.